The configuration editor takes the config image, provenance, name tables and settings file as four separate references. Committing an edit applies it and then raises a signal on the editor itself. The rest of the program therefore only learns about a change if it is wired to that particular dialog. The editor should instead work against the program's shared working data, and a commit should be announced from that shared data to everyone who cares.

Today the ConfigEditor constructor takes a ConfigImage, a Provenance, NameTables, a SettingsFile, the viewer and the dialogs. prepareShow copies image_ into the working copy and reads the help file from settingsFile_. When confirmClose gets SaveAnswer::Yes, it calls applyEditorAccepted on image_ and provenance_ and then emits configurationCommitted. Because the editor both holds the pieces and does the applying, any listener has to connect to each editor instance.

I plan to pass the Workspace and have it own the state. The editor keeps workspace_, and keeps names_ as a reference taken from workspace.names(). prepareShow will read workspace_.config() and workspace_.settings().helpFile(). The Yes branch will call workspace_.acceptEdited(), and I expect that to emit Workspace::configurationChanged. The No and Cancel answers must still leave the workspace untouched.

In this fixture the image, provenance, names and init members become references into a Workspace member. Tests that already use those names keep working, and buildDefaultConfiguration(image, 0) then fills the workspace's own config. The commit counter should connect to the workspace signal, so the tests confirm that a saving close reaches outside listeners. The MainWindow test fixture will also need to build a Workspace and hand it to MainWindow. Every other ConfigEditor caller will need a look as well.